When a section row's name is longer than the name field in the XDS table, writing it passes the full string and does not respect the field's size. Over-long names should be shortened to what fits, keeping only complete characters and never splitting one partway.

In WriteSectionRows every row gets its id, parent id and name set into the record before XdsWriteRecord, and the name is handed over unchanged. The field definition for it, defs[nameNo - 1u], carries a length. Nothing compares the name against that length, so a long name either overruns the field or gets cut somewhere that may fall inside a multi-byte character. I want to cut it to the prefix that fits. Where the cut lands depends on the table's character type, and OEM text is measured differently from the other type.

Rather than doing a byte-count substr at the field length, I'll call platform::TextCut from stored_text.h. I pass it the name, the field length and whether charType is XDS_CHAR_OEM, and it returns how many leading characters fit whole. Then I set the substr of that size. That keeps the encoding rule in one place. Names that already fit should come through unchanged, which is probably the common case. A test should write a name that is exactly the field length, one that is one longer, and one whose cut would fall inside a multi-byte character. It should check the stored name under both the OEM and the other char type.